Some chart builders handle incomplete tables poorly. A word cloud with an empty word cell, or a funnel with an unnamed layer, goes to the chart library unchecked instead of being refused with a clear message naming the column. When a Sankey flow value is not a number, the error points to a row position that may not match the row the user sees in their table. The funnel legend also lists its layers in a different order on each run. Every case should name the column and the row as the user sees it. The funnel legend should follow the table's order and list each layer once.

At present `wordcloud` checks only the weight column with `require_number_column` before zipping words and weights into pairs. `funnel_chart` likewise checks only `y`. A missing word or layer name reaches pyecharts as is, and probably ends up as a blank entry or a confusing failure deep inside the library. I will add `require_filled_column` for the word column and for the funnel's `x`, raising `TypeError` as the neighbouring number checks do. Each gets its own short reason: every word must be written out, and every funnel layer needs a name. Both checks run only when `row_count` is above zero, as the existing ones do, so an empty table still draws an empty chart.

In `check_flows`, `raise_cell_needs_number` receives the loop index `i` directly. That is a position in the extracted values, not necessarily the row the user would point to. Other call sites are moving to `table_row(table, i)`, which probably maps the position to the displayed row. I will do the same here so the Sankey message agrees with the rest.

The funnel legend is the odd one out. pyecharts gathers the series names as a set, so the legend order changes from run to run. The output is then not reproducible, and the legend can disagree with the visual order. Sorting the names would make it stable, but it would not match the table the user wrote. So after `chart.attr("add")` I will rebuild `options["legend"][0]["data"]` from the pairs themselves. I keep the first occurrence of each name and skip repeats, using `PySequence_Contains` and throwing if it reports an error. This has to happen before `set_global_opts`. It assumes the legend entry already exists at index 0, which still needs a look in how pyecharts builds its options. With an empty table the pairs are empty and the legend data simply becomes an empty list.

Tests should pin down several things. A blank word raises `TypeError` naming `word_column`. A blank funnel layer raises naming `x`. A non-numeric Sankey value reports the row as `table_row` gives it. The funnel legend equals the table's layer order, with duplicates listed once, and is identical across repeated builds.